Code loaded into our process, such as a plug-in, can start child processes on its own, and nothing on our side can take charge of them. Today we can end and reap only the children we started ourselves through ChildProcess. We need a way to take over an existing child by its pid so that we can check whether it runs, end it with the usual timeout, reap it, and read its exit status. A pid that is not our child, or is no longer our child, must be refused with an error.

ChildProcess is built only through start(), which launches the program and records pid_ and pidfd_. A process launched any other way, for example by posix_spawn inside a plug-in, can't be wrapped at all. So running(), terminate() with its timeout, and exitStatus() are out of reach for it. The gap is construction from an existing pid. Signalling and reaping already exist and should work once pid_ and pidfd_ are filled in, though I still need to confirm terminate() behaves the same when the child has already ended.

I'll add a static adopt(int pid). It checks parentage with waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT). That call fails for anything that is not our child: our own pid, 1, 0, negative values, and a child that has already been reaped. Because of WNOWAIT it reaps nothing, so an ended child stays a zombie and its status is still there for terminate(). kill(pid, 0) would not prove parentage, and a plain waitpid would consume the status. I reject pid <= 0 before the call, because P_PID with 0 or a negative id means nothing useful here. Then I open a pidfd the same way start() does and set FD_CLOEXEC on it. The header comment should warn that the other code will find the child gone once we reap it.

The test spawns the probe in sleep mode with posix_spawn, adopts it, and checks that running() is true. After terminate(5s) it expects exitStatus() to be 128 + SIGTERM and waitpid to report nothing left. A forked child that calls _exit(4) is waited on with WNOWAIT only, then adopted; the test expects status 4. Adopting that pid again after the reap must throw, as must our own pid, 1, 0 and -1.